When a device row is assigned to a unit, the assignment goes through even if that unit is not on the pages currently being edited. Assignment should only succeed for units on the current pages. Otherwise a row can end up tied to a unit the user cannot see or work with in that context.

Today RadioUnits::Assign looks up the unit with Find and bails out only when a number was given but no unit exists, or the unit belongs to a different column. Anything else proceeds: the sub-item text is set to the unit's name and the marker logic below runs. Find probably searches all known units, not just those on the pages in the current edit, so a unit off those pages passes the check. The fix is to also require that Edit(*unitNumber) succeeds. I take Edit to be the lookup restricted to the current pages, though I still need to confirm that Edit has no side effects when called this way.

Unassignment (no unitNumber) must stay unaffected, and the added check sits behind the same unitNumber guard, so it does. Choices probably already offers only current-page units, but Assign may be reached by other paths, so the guard belongs here. A test should show that assigning a same-column unit that is not on the current pages leaves the row text and markers untouched, while a current-page unit still assigns.